The fuzz harness for the INI writer checks that rewriting a value never removes a line break from the original file. For UTF-16 files it only checks that the changed region is no larger than a size bound derived from the value. That bound can miss a swallowed line break. UTF-16 files should get the same real guarantee that byte-oriented files already get.

Right now the harness finds the byte range where the original file and the written output differ, skipping the common prefix `same` and the common suffix `sameEnd`. For narrow files it checks that this removed slice contains no '\n'. For UTF-16 it only requires the slice to be at most `2 * value.size() + 2` bytes. That is a size heuristic: a short edit that eats a line break still passes. I can't just search the slice for a '\n' byte in UTF-16, because 0x0A turns up as one half of many unrelated code units. That search would raise false alarms.

So I'll decode the range as 16-bit units instead. I'll take the byte order from the BOM: a leading 0xFF means little-endian. A line break is then a unit whose high byte is zero and low byte is '\n'. The byte diff can start in the middle of a unit, so I align `begin` down to an even offset. I scan units that start before `end`, and I stop when a full unit no longer fits, which covers a trailing odd byte. Bytes at offsets 0 and 1 are the BOM, so I skip the unit they form. One helper handles both encodings, and the call site becomes a single check. A good test input is a UTF-16 file where a rewrite really drops a line ending; it must trip the check. Another is a value whose units carry 0x0A in one byte without being U+000A; it must not trip the check.